The benchmark tool accepts almost any command line without complaint. A mistyped option, a missing value, or a non-number such as `--runs abc` is silently ignored or quietly clamped, so a long run can go ahead with settings nobody asked for. There is also no way to ask the tool what it accepts. The legend printed after the results is a second problem: with `--server` it still explains the SQLite column and says the ratio is over SQLite time. Wanted: a short usage text on request, a clear refusal of bad input, and a legend that matches the mode that actually ran.

Today `runParent` walks the arguments two at a time, starting at index 1, while `i + 1 < args.size()`. `--server` is detected separately with `args.contains`, and inside the loop it steps `i` back by one so the pairing stays aligned. Anything unknown falls through the if-chain and is skipped. A trailing option with no value is never looked at, because the loop condition stops first. `--runs` goes through `std::max(1, toInt())` and `--employees` through `std::max(2, toInt())`, so `--runs x` becomes 1 and `--employees 1` becomes 2, and the user is never told. None of this is a crash, but with a benchmark that can take a long time, discovering afterwards that `--employes 1000000` was ignored is costly.

I want to pull the parsing out of `runParent` into a small `Options` struct and a `parseOptions` function that returns false on anything outside the documented options. It takes one option at a time. `--server` is a bare flag and everything else takes the next argument, so the step-back trick is no longer needed and a missing value is caught directly. For the numbers I'd rather refuse than clamp. `numberAtLeast` returns the value only when `toInt` succeeds and the value meets the minimum, and otherwise 0. Because both defaults are nonzero, checking `runs == 0 || employees == 0` after each option is enough to reject bad input. Clamping is what the code suggests today, but clamping is exactly what hides mistakes.

The usage text goes into one `kUsage` constant. `runParent` prints it to stdout with exit 0 for `--help` or `-h`, and to stderr with exit 2 when parsing fails. This mirrors the usage-then-exit-2 handling in `vardeen-createdb`. I check for help with `args.contains` before parsing, so `--help` works wherever it appears, even after other options. One side effect is that `--keep --help` is read as a request for help rather than as a folder named `--help`. I accept that. The rest of `runParent` keeps its local names (`runs`, `size`, `keep`, `onServer`), which are now bound to the fields of `Options`, so the body below stays untouched.

The legend is a separate fix. In server mode the libpq paragraph was printed, and then the SQLite paragraph was printed anyway, and the ratio line always said "over its SQLite time". I'll print only one comparison paragraph, libpq or SQLite. The libpq one gains the "'-' where the action needs none" and the CSV export note, so it says as much as the SQLite one. The ratio line then names whichever baseline applies through a `%s`.

The usage text refers to README.md's "Benchmark" section and to `scripts/bench.sh --server`. Both still need a look: the README should describe the options the same way and mention that bad arguments are refused, and the script must not pass anything the stricter parser now rejects. Any wrapper that relied on extra arguments being ignored would start failing with exit 2.

A test should pin down a few exit codes. `--help` and `-h` give 0 with the usage on stdout. An unknown option, a dangling `--runs`, `--runs 0`, `--runs abc` and `--employees 1` each give 2 with the usage on stderr. `--server` should be accepted in any position, including between valued options, and `--employees 2` should still be accepted as the minimum. For the legend, a server run should mention libpq in the ratio line and carry no SQLite paragraph, and a local run should be the reverse.